The cycle-detection source doesn't match the project's formatting style. Its access specifiers sit at column zero rather than indented, and one comparison runs past the line-length limit. It should be brought in line, with no behaviour change, so formatting checks pass and diffs stay clean.

CycleGuard has `public:` and `private:` flush with the class keyword. In the method that checks whether the current basis was already seen, the `std::equal` call runs on as one long line. It compares `current_` against the k-th flat slice of `bases_`, offset by `k * m` cast to `std::ptrdiff_t`. Elsewhere the same style pass indents access specifiers by two spaces and wraps long expressions at the column limit. Examples are the Tableau class, the BigInt and Rational helpers, and the tests. So this file is the odd one out.

The fix is purely whitespace. I indent both specifiers and break the `std::equal` arguments after `current_.end()`, aligning the continuation under the first argument. The hash check, the equality test, `remember()` and the return values all stay exactly as they are. Nothing else in the file needs to move. No new test is needed. The existing cycle-detection and solver tests should pass unchanged, and running the formatter should leave the file untouched.